The test for the platform services on the simulated handset bus is far longer than what it checks. It uses a separate signal-counter object, a wrapper per simulator method, paired _data functions for closely related cases, and restores the simulator in cleanup, so each test depends on the previous one having cleaned up. Please make it compact and easier to read while still pinning the behaviours that matter: the startup state request, how state reports set the internet flag, how the registration query answers, and the form of notices. Every test should start from a known simulator state.

Today the test keeps a separate StateSignalCounter QObject that counts every state_sig on the bus. It holds the IcdHandler in a unique_ptr, and it reaches the simulator through per-purpose helpers: setReplyDelay, setServicePresent, emitState, emitStateArgs and noticeSignatures. The reply delay and the net service's presence are restored in cleanup, while init only sets registration and clears notices. There are six test functions, each with a _data table, and a stateArgs builder that pads or cuts an eight-field state tuple. The file is large for what it covers, and the starting simulator state is split between init and cleanup.

I'll fold the counter into the test class itself, as a stateSignals member with an onStateSig public slot, and connect the bus signal to this. The long-lived IcdHandler becomes a child of the test object, so no smart pointer is needed. waitForStateSignals keeps its meaning: QTRY_COMPARE on the count, then one processEvents so that the handler's queued copy of the last signal is delivered too. All simulator setup moves into init (zero reply delay, net service present, registered, notices cleared). Each test then starts from a known state even if the previous test failed. For the calls, I'll go through HandsetSim::control directly, with a small succeeded() check: the reply must be a ReplyMessage, and if it carries a bool (as SetServicePresent's does), that bool must be true. Whether the per-method wrappers in the support header are still used anywhere else needs a look before I touch them.

The startup test becomes a loop over connected and disconnected. I wait for the setInternet signal before resetting the flag, so that signal cannot be the one that sets it. Then I construct a fresh handler and wait for exactly two signals. That ties the result to the fresh handler's own request rather than to polling the flag until it happens to change.

The state-report cases merge into one table whose reports column is a QVariantList. A plain uint entry goes through EmitState in the simulator's own shape, and a nested list goes through EmitStateArgs with exactly those arguments. That lets one row express "two connected stay connected" and another express an empty or seven-argument signal. I keep connected, disconnected, connecting in both directions, repeated connected, no arguments, and seven arguments ending in connected. That last case must leave the flag false, which pins that the handler does not accept a short signal. I am trimming some other rows, so the remaining ones should cover the rules I most want held.

Registration and unavailability collapse into one table of method, arguments and expected result. The rows are registered, not registered despite non-zero later codes, the service absent, and a 15000 ms reply delay. In the delay case the late answer says registered, so only a bounded wait can give false. Because init resets both the delay and presence, these rows need no cleanup of their own.

The notice test sends three texts in order, alternating kinds with i % 2, including the Cyrillic one. It compares the recorded texts and the signatures "s", "sus", "s" together, which also pins ordering across calls. The sibling tests for no system bus and no contacts service get the same tightening. The bus check moves into the single test function, and the repeated load becomes a two-attempt loop. What they assert stays the same.